The SMTP test server takes messages of any size and with lines of any length, and tests can only read the raw files it saves. So nothing catches mail that breaks the 998-character line limit, and nothing checks that recipients see the whole text once encodings are undone. The server should behave like a real one: it should refuse over-long lines and hold to an optional size limit. Tests should be able to read each taken message the way a mail reader would show it.

Today the test server header lets a test choose the mode, a login and refused recipients. Messages() returns each taken message's raw bytes, oldest first, and WaitForMessages waits for a count. Tests fall back on substring checks of the raw bytes. That only works while the text goes out unencoded. It proves nothing once a long headline is folded, quoted-printable or base64 encoded. The server also takes a line over 998 characters, which a real server refuses, so our mail code can pass in tests and fail in the field.

I am adding a maxSize option, passed as --max-size when above 0, so larger messages get a 552. The refusal of long lines goes in the Python server. I am also adding a Shown struct with subject and body, decoded by Python's email package so the test does not decode anything itself. ShownMessages() reads the per-message JSON files. The server writes each JSON before its .eml, so I take only as many as there are messages, which leaves out a half-written one. I am also adding a static LongestLine that does not count CR LF. Messages() and the JSON reading share one helper that sorts the files by number. The tests should pin exact bodies ending in CR LF, check LongestLine ≤ 998, and check that a long tornado headline arrives whole in both the page and the full mail.